Loading a DDS file for display today decodes each level into 32-bit pixels in one piece, although many callers only want a 24-bit red-green-blue picture. They then have to hold the full 32-bit image and convert it themselves. That costs memory and a second pass over every pixel. I want a way to load a DDS file straight into tightly packed 24-bit pixels, read a band of rows at a time. It should give the same colours as the existing decoder and never write outside the rows it is given.

The pixel-format decoder, DecodePixelSurface, turns each stored pixel into a 0xAARRGGBB word with DecodePixel and writes it as four little-endian bytes. Nothing produces 3-byte output, so I am adding DecodePixelSurfaceRgb beside it. It takes an output pitch so the reader can decode a band into its place within the larger picture. It reuses DecodePixel, so its colours are the same as DecodeSurface by construction. For A8R8G8B8 I skip DecodePixel and load the word directly. That is probably equivalent, but a test should confirm it.

The conversion swaps the red and blue bytes into red, green, blue order. A byte-at-a-time store would be three writes per pixel. Instead I store each pixel but the row's last as a whole little-endian word at a 3-byte stride, and the next pixel overwrites the fourth byte. Only the row's last pixel goes out as three separate bytes, so nothing lands past width×3. This is the reason for the extra end-of-row handling rather than a uniform loop. The same contract has to hold in the block decoder. Width zero returns early, which matters because width−1 would otherwise wrap.

The caller hands `stored` as consecutive rows of width×storedBytes, and the pitch can be larger than width×3. Tests should pin down three things for every pixel format and odd widths such as 1 and 3. The RGB output must equal the 32-bit decode with alpha dropped. Bytes just past each row in a padded pitch must stay untouched. Height zero or width zero must write nothing at all.